Route files whose lines end in a bare CR, or in a mix of line ends, do not read as the same lines as a CR LF file. Readers also cannot tell a whole last line from one cut off mid-number, so a truncated value could be taken as real. Both should be handled.

Today the cursor ends a line only at LF and drops the CRs just before it. CR LF, LF and CR CR LF agree, but a file using CR alone comes back as one long line, and so does any stretch of it that mixes them in. I will make Next also end a line at CRs that have no LF after them. A trailing CR at the very end of the bytes has to count as a line end too. The line it gives must still carry no end bytes. Mixed line ends should then read exactly like the whole file.

The cut-off question belongs in the cursor, because callers only get the line without its end and cannot see whether one was there. So I will record in m_lastEnded whether the line Next gave last had an end after it, and expose it as LastLineEnded. It starts false. Next has to set it on every line it returns. The YSO reader can then refuse a block whose last line is unended and shorter than its width. A test should cover cuts at every byte and mixed or CR-only line ends.